Delivering matches to a search worker is slow when a file part hands over a very large span of matching lines at once, possibly millions. Each line is appended and checked one at a time. Large spans should be taken in cheaply, while a configured hold still pauses at exactly the right hit.

Today OnLines walks the span line by line under FBatchMutex. For every line it pushes the line into FBatch, increments FHits, reloads the atomic FHoldAt, and compares it with the new hit count. That per-line work is wasted almost always, because a hold can only fall on at most one hit. I want to read FHoldAt once per call and test whether the hold lies in the range (FHits, FHits + Lines.size()]. If it does not, either because it is already passed, disabled at zero or below, or beyond this span, I append the whole span with a single insert and add the size to FHits.

Only when the hold lands inside the span do I keep the old loop. It still unlocks around Hold() on the exact hit. Reading FHoldAt once per call, rather than once per line, is a small change in semantics that I think is acceptable. Tests should put the hold on the first and last line of a span, one past the span, and at zero. They should also check that FBatch and FHits match in both paths.